Back and Forward in the page history do nothing today. The toolbar buttons, menu items and their drop-down lists of visited pages have no working handlers. Users should be able to step back and forth through the pages they visited, or jump straight to one picked from a drop-down.

Right now the history handlers mBackClick, mForwardClick, PopupBackPopup, PopupForwardPopup, pb0Click and pf0Click are listed in NotBuilt under "View and history". So the form's events for Back, Forward and their drop-downs are wired to nothing real. I'll declare the six handlers on TMain and implement them in HistoryCommands.cpp. Then I'll register them in WireHandlers next to the other popup handlers and drop them from NotBuilt, leaving only the view entries under "View". The drop-down items share one handler each, pb0Click and pf0Click, and work out which item was clicked from the sender. I prefer that to one handler per item because the list length varies with the history.

Moving to a history entry needs one shared step: select the tree node and show its page. I'll put that in a private GoToHistoryPage(TTreeNode*). Pages with no title are selected but not shown, so that edge case is handled in one place rather than in each of the four paths. A test should check several things. Back and Forward land on the right node. A drop-down pick jumps to the chosen entry, using the sender to find it. An untitled page in the history is not shown. And the six names are wired and no longer reported as not built.